The render worker's destructor tests prove less than they claim. The test for destroying a worker mid-render only shows that the gated renderer is no longer inside, then sleeps briefly to see whether more renders appear. It never shows that the worker's thread was joined, that no render was cut short, or that a request still pending is dropped. The loop that destroys workers right after two requests asserts nothing at all. Separately, several frame comparisons only say "false" on failure. I want these tests to pin down real guarantees and report pixel mismatches readably.

Today DestructorDuringARenderWaitsForItAndStopsCleanly closes the gate and requests colour 1. It waits for that render to enter, queues colour 2, and has a second thread open the gate after 30 ms while the fixture's worker is reset. Afterwards it checks that `gate.inside()` is false and that one or two renders were seen. Then it sleeps 10 ms and checks the count did not grow. That sleep waits for something not to happen, so it is slow and proves little. A thread that was detached rather than joined would pass as long as it happened to be quiet. WithoutAnyRequestOrRightAfterOne builds an idle worker and twenty request-then-destroy workers and checks nothing, so it relies wholly on the sanitizers.

The missing signal is whether the thread is gone when the destructor returns. I will use a thread-local witness object whose destructor increments a counter when its thread exits. The hooks' renderer is wrapped by a `witnessed` helper that arms it on whatever thread runs the render. Thread-local destructors run on the exiting thread before a join on it returns, so after a joining destructor the count has already grown. No waiting is needed.

The witness has one edge. It only arms on a thread that actually rendered. An idle worker's thread exits unseen, so the idle case must expect zero ended threads and no renders. In the loop I track how many workers rendered at least once and compare against that, not against the iteration count. The main thread never runs the renderer, so its own witness stays unarmed. The counter must outlive each worker, which the enclosing scopes guarantee.

To show no render is cut short, GatedRenderer gets a count of renders that reached their end, taken under its mutex. That count must equal the number seen. In the mid-render test I build the worker myself, with a finished callback counting into `finishedCalls` and witnessed hooks. The first render must carry colour 1. Whether the pending request may run depends on timing. If nothing reported, the first render ended after the destructor began. Then only one render may have happened, since the pending request must be dropped. If something reported, the first render finished before destruction started, so the second may have run. Then I only bound the renders to two and the reports to the renders seen. These checks hold whenever the opener fires, so the 30 ms delay no longer carries any correctness weight.

In the loop, each iteration gets a SCOPED_TRACE. The checks are: at most two renders, seen in order with colours k and k+1, all of them ended, and the gate not inside. Reports must not exceed renders, and the witness count must match the running total of workers that rendered.

The pixel equality checks in AHeldFrameKeepsItsPixelsWhileRendersGoOn, the font reuse test and LastFrameMatchesTheLastRecord become comparisons through the frame-diff support. An empty string means equal. Otherwise the message gives the count and first differing pixel, and the images are written out. Two frames go through `compareFrames`. The held frame is compared against a saved pixel vector, so it needs `comparePixels` taking a vector, a layer's pixels and a width. That probably has to be added beside `compareFrames`, sharing the raster comparison it already does.